In the to-do list window, after I open a to-do in the editor and come back, the row I had chosen looks blank: it stays selected, but its text no longer stands out from the highlight once the list has lost the keyboard focus. I then can't tell which to-do is selected or read it without clicking into the list again. The selected row should stay readable whether or not the list has the focus, both before and after a trip to the editor, and the other rows must stay readable too.

Today frmThinksToDoShow::newToDo and editToDo call setEnabled(false) on the whole list window before opening frmThink. If openEdit fails, editToDo calls setEnabled(true) and refills the list. Otherwise the window stays disabled until something else turns it back on when the editor closes. Probably that disable and re-enable cycle, together with losing the focus to the editor, leaves the chosen row drawn in a state where the text colour and the selection colour are too close. The text is there but can't be seen. I'll replace the hand-made disabling with a single waitForEditor helper that hands the list and the open editor to ChildWindow::waitFor. The list window then waits on the editor through the same shared mechanism the other windows use, rather than keeping its own enabled flag in step. In editToDo, the "gone meanwhile" branch now refills the list and returns early, so it never waits on an editor that doesn't exist.

Comparing palette roles in a test would not prove much. What the user sees is what the style actually paints. So the test grabs the viewport and counts pixels inside the item's visualItemRect. It insets the rect by a few pixels so grid lines don't count. It treats the most common colour in the row as the background and counts the pixels whose grey level differs from it by more than 80. More than 20 such pixels means text is visible. This does not depend on a particular style or selection colour, because it only asks whether something stands out in grey level from the row's own background.

The test makes two to-dos and focuses the tree. It chooses row 0 and checks the text. Then it edits, leaves the editor through lblClick_2, and flushes deferred deletes so frmThink is really gone. At that point it checks that the list window is enabled again and that row 0 is still selected. Next it clears the focus explicitly, because the complaint is about the unfocused case, and checks row 0 again. Finally it checks row 1 so the fix doesn't cost the unselected rows their text.

Edge cases still need a look. If openEdit fails, the list must not be left waiting and must stay usable. I should also confirm that ChildWindow::waitFor releases the list when the editor closes by either of its buttons, not only the one the test clicks. The test needs QHash and QImage included.